When the snapshot bootstrap of a replica cannot even get started, because reading the primary's state, opening the source, or working out the source's position fails, the error currently goes through the same handling as a copy that failed part-way. That mixes up "the source is unavailable" with "the replica is in a bad state". Such early failures should go straight back to the caller unchanged, and the replica's state should not be touched or judged.

Today `replica_snapshot_bootstrap` loops over attempts. Each one saves the cursor state, runs `copy_once` inside a `BlockingRegion`, then calls `finish_copy` on success. On any failure it goes on to reason about whether the attempt committed anything, since a failed attempt that committed nothing leaves the replica as it was. That reasoning fits a copy that died while syncing. `copy_once` can also fail earlier: reading the starting state before the source opens, opening the source, or `position_of_data`. In those cases nothing about the replica has moved. The status still goes down the retry and replica-state path, so the caller probably sees a source problem reported or retried as if it were a replica failure.

I'll add a `began` out-parameter next to `wrote` and set it once `position_of_data` has returned, just before `sync_once`. In the loop, a failure with `began` still false returns the status right away. I could instead compare the cursor against `before`, but an unchanged cursor does not separate "never opened" from "opened, copied nothing". Checking `wrote` is also wrong, because a sync can fail before writing anything. A failure in `position_of_data` counts as not begun, which is what I want. How `copy_once` combines a close failure with the body's status still needs a look, because a close error after an early failure should surface too. Tests should make opening the source fail and check that exactly that error comes back on the first attempt, with no retry and the cursor unchanged. They should also check that a failure inside `sync_once` still goes through the existing path.